The AVX2 and AVX-512 run decoders each work out, on their own, how many whole vectors they can decode from a raw frame without reading past its end. The portable decoder has the same calculation a third time, for big-endian 16-bit samples. Both vector paths also repeat the head of single pixels that a packed 12-bit run needs when it starts inside a group. These bounds are subtle and easy to get slightly wrong in one copy. I want each rule written once and shared, with decoded output unchanged, so future edits cannot let the copies drift apart.

Right now the bound on 16-bit big-endian samples, `raw.size / 2 > first ? raw.size / 2 - first : 0`, appears three times: in `decodeRunPortable`, `decodeRunAvx2` and `decodeRunAvx512`. For packed 12-bit data, both vector decoders compute the head of single pixels up to the next group boundary. Then they work out the group byte offset `g`, and `loadable`, the number of vector loads of `kPackedLoadBytes` or `kWidePackedLoadBytes` that fit before `raw.size`. Finally they clamp that against `(count - i) / vectorPixels`. The two copies differ only in constants and vector width. That is exactly the kind of duplication where a later fix lands in one copy and not the other, and an off-by-one here means a read past the raw frame.

I'll add one scalar helper, `swappedPixelsFrom(raw, first)`, that returns the whole 16-bit samples left from pixel `first`, guarded against underflow. The portable loop uses it directly. For the vector code, a small `VectorSpan` holding the source pointer and the vector count lets both ISA paths get their loop bounds from one call. `swappedVectors` clamps `count` to the available samples and divides by the vector width. `packedVectors` takes the load size as a parameter, because the wide unpack reads `kWidePackedLoadBytes` rather than `kPackedLoadBytes`, and the group math is otherwise the same. `packedHead` covers the leading single pixels. I'm using plain inline functions with width and load size passed as arguments, not templates per ISA. They hold only integer arithmetic, they sit outside the `ZM_AVX2`/`ZM_AVX512` attributed bodies, and they inline fine.

The existing arithmetic has to stay exact. In `packedVectors`, `loadable` is zero unless `raw.size >= g + loadBytes`. Otherwise it is `(raw.size - g - loadBytes) / vectorBytes + 1`, where `vectorBytes` is `vectorPixels / kPackedGroupPixels * kPackedGroupBytes`. That counts a vector whose final load ends exactly at `raw.size`. The helper is called with `first + i` and `count - i` after the head, just like the current code, so `g` is still group-aligned. `packedHead` keeps the trailing `% kPackedGroupPixels` so that a run already on a boundary gets a head of zero, not a full group. It also keeps the `min` with `count` for runs shorter than the head. The swapped pointer stays `raw.data + 2 * first`, and the loops still index `span.src + 2 * i` from the same base.

In the vector decoders, `i` is now set straight from `packedHead` and passed as the count to `decodeRunPortable`, which drops the separate `head` variable without changing the order of work. Each ISA still keeps its own local `kVectorBytes` to step through the packed source. That duplicates the value computed inside `packedVectors`, but it is a compile-time constant tied to the loop, so I'll leave it. The tail handling stays the same: AVX-512 falls through to `decodeRunAvx2`, and AVX2 falls through to `decodeRunPortable`, with the reversed or forward destination offset.

Other callers may compute these bounds the same way, and those still need a look. I am deliberately touching only these three decoders.

Tests should pin down that output is bit-identical across the portable, AVX2 and AVX-512 paths, in forward and reverse, for both packings. The cases that matter are runs starting at every offset within a packed group, and runs shorter than the head. They also include raw frames truncated so the last vector load ends exactly at `raw.size`, one byte short of it, or so `first` lies beyond `raw.size / 2`. Running under a sanitizer or with guard pages after the buffer would confirm that no load goes past the frame.